The generic error module depends on the database engine just to word engine failures that come without a message. The note store also cannot tell a failure that may pass by itself (a locked or busy file, a full disk, an I/O error) from one that belongs to the call. Engine knowledge should live with the store, and both should be possible.

Right now `Error::engine` takes an optional message and, when there is none, calls `sqlite3_errstr` to build "Error code {code}: …", so the system layer includes sqlite3.h. Each caller (`engine_error`, `open_connection`, the database copy's `failure_of`) also works out the message pointer and wraps it in an optional on its own. I want `Error::engine` to take a plain string, and the wording to move into the store's failures header beside its other texts. That header is already the single place where interface texts are built, so the callers can all go through one helper. The database copy probably moves under the database directory too, since it depends on the engine.

I also want a predicate for failures that can pass by themselves. It compares the primary code (`code & 0xff`) against BUSY, LOCKED, FULL and IOERR, so extended codes count as well, and it returns false for any error that is not an engine error. Tests should pin the wording when there is no message, along with the kind and code, and check that a message the engine gives passes through unchanged.